When a source file fails to parse, the compiler's error line gives only the error number and position. The parser's own message, what token it met and what it expected there, is lost. Users need that detail on the error line, and on the file-named stderr line, to fix syntax errors without guessing.

Today run in the front end clears the statement position, calls cmp_run, and on failure copies the parser's recorded line and column into stmt_setpos. That is all that survives. cmp_errtxt holds the parser's text and cmp_errmsg its chapter and number, and the compile context now records what the syntax error met and wanted through cmp_errwhat. None of it reaches err_print, which builds its line from err_line alone. The tool side now offers tool_detail, a one-shot string that err_print appends and then forgets. So the front end only has to assemble the detail and hand it over.

I build it in a small helper. I drop the parser's bare "syntax error" text when its chapter is 0, because the error number already says that. I combine the remaining message with the met/wanted text as "text (what)", or use whichever one exists alone. I clear the detail before each parse so a stale one from an earlier unit can't leak into a later error. A test should cover three cases: a syntax error whose printed line carries only the met/wanted part; a grammar-action refusal, which keeps its message with no parenthesis; and a following unrelated error, which carries no detail.